When a song ends at the same moment the user presses Play, the player can end up in an inconsistent state. The end of the song can be silently lost: the player reports that it is playing, with no channel behind it, and never reports that the song ended. Position queries can also combine a channel and a play state that never held together. The channel, the play state and the "song ended" flag should always change together as one consistent snapshot. An end-of-song notification must not be undone by a Play that raced it, so the UI can reliably move to the next song.

Today TLxPlayer keeps three separate atomics, m_channel, m_state and m_ended. Everything runs on the UI thread except onSongEnded, which the audio back end calls on its event thread. onSongEnded compare-exchanges m_channel from the ended handle to 0, then stores Stopped and sets m_ended, each as its own step. Play calls m_backend.play and afterwards stores Playing and clears m_ended. If the song ends between those steps, the callback's Stopped and ended=true can be overwritten by Play's Playing and ended=false. The result is channel 0, IsPlaying true and IsEnded false, so the end is lost. GetPosition reads the channel and the state in two separate loads, so it can also see a mix from different moments.

Reordering the stores cannot fix this, because three independent atomics can never change together. A mutex would work, but it would make the back end's event thread block on the UI thread. The header already commits to sharing only atomics. So I am putting all three fields into one atomic word. Changes go through a compare-and-swap loop that takes a lambda. The lambda either returns the new value or returns std::nullopt to leave the word untouched, and the loop hands back the previous value. onSongEnded applies its change only if the channel still equals the ended handle, and checks the returned value to decide whether to stop and free the channel. Play writes Playing and clears ended only if the channel is still the one it just started. If the song ended in between, Play leaves the ended state alone.

Pause and Stop keep their unconditional behaviour: Pause only changes the play field, and Stop releases the channel and then sets it to Stopped. OpenSong stores the new channel, and releaseChannel swaps it to 0 and uses the old value. ClearEnded moves out of line, and IsPlaying, IsPaused, IsEnded and GetPosition all read one snapshot. The PlayState enum is replaced by the play-state type on the new shared-state type. I still need to check that the handle width fits in the packed word alongside the other two fields.

Tests should pin down the update semantics: returning nullopt changes nothing, and the prior value is always returned. They should also check that an end arriving during Play leaves IsEnded true and IsPlaying false. A stale end callback for an older handle must change nothing, and GetPosition must return 0 whenever the snapshot's channel is 0 or the state is not Playing.